When a folder is offered for import, the QPKG handler checks the first *.qmpkg file in it by joining the folder and entry name with QDir::filePath. Other importers and the main window are moving to one shared way of joining a folder with a name. This check should do the same, so folder-based package detection resolves paths consistently.

In QpkgHandler::canImport, a directory path is listed for files matching *.qmpkg, sorted by name. The first entry's path is built with folder.filePath and passed to isPackageFile. Elsewhere, the VOC reader, the main window's media extraction and the LabelMe reader now use pathInFolder from model/PathInFolder.h. Keeping QDir::filePath here alone would let this detection treat names differently from the rest. That matters for an entry that looks absolute or carries separators, because QDir::filePath can return such a name unchanged. I am not rewriting the check itself: the behaviour for non-directories and empty folders stays as it is.

The change is small. I include the header and swap the call, passing the QDir the code already has. I still need to look at which overloads pathInFolder offers, because the main window calls it with a QString folder. A test should pin down that a folder whose first package is valid is accepted and that a folder without *.qmpkg files is rejected.